qelflash only accepts an adapter by its exact listed name and has no way to show that listing. Users have to find the name with another tool and type it out. qelrun already accepts a name or a position. qelflash should take either too, and offer `--list-adapters` to print the adapters with their positions.

The progress bar is also too vague. It shows one percentage per command and says nothing about which phase is running (read, erase, program, verify), how many bytes are done, the rate, or the time left. Long flash jobs need that information.

Today `FindAdapter` in qelflash calls `QEL_FindNetCard` into a 1024-slot buffer of `QEL_ADAPTER_NAME_SLOT`-sized names and matches only by exact name. It formats failures with its own `qelflash::StatusText`. qelrun has a second copy of this listing logic with its own slot buffer. That copy also falls back to reading the argument as a position and offers `--list`. Two copies that already behave differently are the real problem. Rather than teach qelflash the position fallback by copying qelrun's code, I'll put listing, resolving and status formatting in one shared adapters header under `qel::tools`. qelflash then calls `ResolveAdapter` and fails with the reason it returns. `ListAdaptersCommand`, the help fragment and the option name come from that same place. This way qelrun, qelflash and the doctor's listing check all read adapters the same way, and the `--list-adapters` spelling is defined once.

In `Parse`, `--list-adapters` has to exit immediately, like `--help`, with the status the shared command returns. It must not wait for the `--adapter` requirement, because someone listing adapters has none to give yet. The usage text splits into a head and a tail so the shared help line can sit in the options section between them. The missing-adapter message changes to "NAME|POSITION" to match. The open-failure message switches to `StatusLine`. The card memory module drops its private status table in favour of `QEL_StatusText`, so qelflash should no longer call `qelflash::StatusText`.

For progress, the caller currently labels the bar once per command ("read", "write", "password"). That label is wrong for write and password, which go through several phases internally. The phase belongs to the library, so `Progress` gains a phase argument. `ReadRange`, `WriteRange`, `SetPassword` and their helpers report `kPhaseErase`, `kPhaseProgram`, verify and read themselves. `Bar()` then takes no label. I'll move the text layout into a `ProgressLine(phase, done, total, seconds)` function so it can be tested without a terminal. The closure here keeps only the phase name, its start time and the time it last drew.

The old bar throttled by percent change. That no longer works when the line also shows a rate and time left, since those change while the percentage does not. Instead I redraw at most every 100 ms, and always when `done >= total`, so each phase finishes on its final figures followed by a newline. A phase change resets the start time, so the rate and the estimate cover that phase only. It also clears the last-draw time, so the first report of a new phase always draws. A total of zero counts as the end straight away and draws once. When standard error is not a terminal, `Bar()` still returns an empty callback, and the library already checks for that before calling.

Several phase edge cases need checking. The erase step reports 0 of total before a whole-chip erase and total of total after it. Program counts only its own bytes. The read helper reports from an offset, so a verify that reads in chunks reaches exactly its total. If a phase's counts stopped short of the total, its line would never end with a newline, and the next phase would overwrite it on the same line.

Tests should cover several things. `ResolveAdapter` should accept a listed name, a position within range, and an out-of-range or non-numeric position, each with a reason. `ProgressLine` should give stable text at zero seconds, mid-phase, and at completion. A fake `Progress` recorder should show that `WriteRange` and `SetPassword` produce the phase sequence in order, with each phase ending at `done == total`. `--help` should print the shared adapter line between the options and the closing notes.